The `platform` area has become a catch-all. It holds the GBK text encoding, the form-window helpers such as `findOpen`, `displayState` and `FormWindow`, and the custom controls under `platform/units` such as `TransparentLabel` and `PictureButton`. Text-format code and on-screen widget code share one namespace and one include root, so it is hard to tell what depends on the windowing layer and what is plain data handling. The encoding and the widget code should each live in their own clearly named area. The program-info tests should follow that split and keep checking exactly what they check today.

This test file covers the change log, the about window and how that window opens from the tray and the floating window. It reaches into the `platform` layer in three ways. It calls `platform::gbk::encode` to measure the change log's byte size after converting newlines to CRLF. It calls `platform::findOpen<...>` to locate the `AboutWindow` and `FloatingWindow` instances. It looks up `platform::TransparentLabel` children by object name to check their geometry, and holds `platform::TransparentLabel` pointers to check their link targets. These three uses come from two different concerns that currently share one prefix.

The reorganisation moves the GBK codec under a `formats` namespace at `formats/gbk.h`. The window and control helpers go under `widgets`: `widgets/transparent_label.h`, and `findOpen` in the `widgets` namespace. This file has to follow, or it will not compile once the old headers are gone. I am not keeping the old `platform` names as aliases or forwarding headers. That would leave two spellings for the same thing and hide any place still depending on the old layout. A clean rename makes every stale use fail to build, which is the check I want. In the sibling tests for closing, the title strip and the mp3 player, `FormWindow`, `PictureButton`, `displayState` and `WindowState` all move to `widgets` as well, so `findOpen` belongs there too.

In this file the work is a one-for-one swap. The `platform/gbk.h` and `platform/units/transparent_label.h` includes become `formats/gbk.h` and `widgets/transparent_label.h`. The `formats` include goes in sorted position after the `app` headers, and the `widgets` include goes after the `support` headers, keeping the alphabetical order the include block already follows. Every `platform::findOpen` becomes `widgets::findOpen`, and both `platform::TransparentLabel` uses become `widgets::TransparentLabel`. One is the `findChild` template argument. The other is the pointer member in the anonymous struct that pairs each label with its address. Nothing else in the test should change: titles, sizes, label numbers, the 3500 and 6000 byte bounds, the menu action index and the visual-style setting all stay as they are.

One thing to watch is `findChild<widgets::TransparentLabel*>`. It depends on the class's `Q_OBJECT` metadata, and moving the class into a new namespace changes its qualified meta-object name. `findChild` uses `qobject_cast`, which compares meta-objects rather than strings, so this should keep working as long as the moc output is regenerated for the moved header. The build setup probably needs a look to confirm the new header is picked up by moc. The byte count from `formats::gbk::encode` also has to match the old encoder exactly. This test is the one that would notice if the moved codec changed its behaviour.

Beyond this file, every other user of these names must move in the same change. That includes the other tests and the app, options and media sources that include `platform/units/...` or call `platform::findOpen`. Any member typed as `platform::TransparentLabel*` has to change too, such as `about->versionLabel` and `forumLabel`, which this test stores in the struct's `widgets::TransparentLabel*` field. A project-wide search for `platform::` and `platform/` should come back with only what really stays in the platform layer.

The tests themselves are the pin. Once renamed, they should pass unchanged. The change log keeps its heading and its 18-character rule, and its encoded size stays between the same bounds. The about window keeps its title, size and labelled children, and its links open the same addresses. It still opens modally from both the tray and the floating window, and it is gone after closing. If any of these shifts, the move has changed behaviour rather than only names.